When a whole signal log is already in memory, writing it out as CSV or MAT means building the streaming writers by hand and feeding them the rows. Callers should be able to hand over the complete log and plan and get the file written into an atomic temporary that they then commit.

Today the CSV and MAT writers in this file only take rows piece by piece through addRows and then close. The streaming run path drives them, but a caller holding a finished qelengine::SignalLog has to repeat the same sequence every time. That caller also has to know that MatSignalWriter wants the row count up front. The same need shows elsewhere: writeResults in the outputs code wants to push a whole log through RunOutputs. So I want one helper, rowsOf, that views a log as SignalRows, plus two thin wrappers that build the writer on the AtomicFile's temporary path, show the target path in messages, add the rows and close.

Commit stays with the caller, the same way the other AtomicFile users work, so several files can land as one set. The MAT row count comes from log.time.size(), which should match the rows handed over. A test should check that a whole-log write gives the same bytes as streaming the same rows, and probably that an empty log still writes a valid file.